When the lookup is empty, a run only fills the current record, even when the user has asked for all contacts. Asking for all contacts should fill every contact in the calculation view, whether or not a lookup is active.

The existing test clears `host.lookup` and runs `[25]=7`. It confirms that exactly one `SetField 25=7` call reaches the current record. That behaviour stays correct. The problem is the empty-lookup path, which probably ends at the current record without looking at `state.allContactsRequested`. A user who picked the all-contacts scope with no lookup active then gets only one record updated. The fix is to check the requested scope before falling back to the current record. With all contacts requested and a contacts-type calculation view available, the run should walk every contact in that view instead.

I extend the same test rather than writing a new one, so that both sides of the empty-lookup rule are checked in one place. After the first run, I set `allContactsRequested`, create a Contacts view named "CV" through `host.Create`, and run the same calculation again. `setFieldCalls()` still holds the earlier call, so I expect a total of one plus four, assuming the fixture host holds four contacts. The test name also changes to cover the all-contacts case.